When an operator picks the path type that the combo box already shows, the list of paths is not refreshed. A path that another operator ended in the meantime stays on screen. Choosing the shown type again should list the paths afresh, so the operator sees what is current.

The `chooseType` test helper sets `Combo1`'s list index to 0 and emits `entryChosen` itself. That skips the real interaction, so a test built on it cannot show whether re-choosing the current entry does anything. The window probably reloads only when the selection changes, and a repeat pick of the same entry passes unnoticed. Both the window's handling and `DropDownList`'s signalling on activation still need a look. `entryChosen` should fire on every click in the popup, not only on a change of index. I therefore rewrite `chooseType` to act as the operator does. It opens the popup, waits for the view to be visible, clicks the first entry's visual rect, and waits for the popup to close.

The new test adds the paths, chooses the type, and expects `MSFlexGrid1` to have 3 rows. Behind the open window it sets a 终止日期 on HF01 in 作废恢复流程, which probably counts as ended against the fixture's today. It then chooses the same type again and expects 2 rows, with the second cell of row 1 starting with HF02. This pins down a fresh query from the database rather than a cached list.